Renaming the recording that is on display can go wrong. The sample files have to be let go before the set is moved on disk, and afterwards only the files that were open before get reopened. Once the set is renamed, every sample file that exists under the new name should be open again, just as the loader does. Display settings and sample count must stay as they are.

At the moment `reopenRecordingOnDisplay` looks at `isOpen()` on each channel's `QFile`, closes it, gives it the new sibling name and reopens it only if it had been open. The only way to close the handles before the move is `releaseRecordingOnDisplay`. That also sets `sampleCount` to -1 and clears `recordingPath`, which is more than a rename wants. If the caller closes the files first, the reopen sees nothing open and leaves every channel closed. So I'll add a function that only closes the handles, and have `releaseRecordingOnDisplay` call it before resetting the rest. The reopen will then decide with `file.exists()` under the new name, matching how the loader opens whichever files are there.

A channel file that is missing stays closed. A rename that fails partway still needs a look in the caller. Sibling names now come from `siblingPath`, which replaces `recordingSibling`, but the header comments name neither, so that needs no update there. A test should close the files, rename the set, reopen it, and check that each existing channel file is open under the new path, that missing ones stay closed, and that `sampleCount` is unchanged.